The main window cannot be fully used from the keyboard. Tab moves only between the quote-mark field and the mail buffer and never reaches the tool buttons. Quoting and pasting have no keys of their own, and nothing on screen tells the user what a control does or which key runs it. Keyboard-only users and screen-reader users are shut out of the main commands. The wanted outcome: Tab reaches every button, Space and Enter press a focused button, quote and paste each have a shortcut, and tooltips name those shortcuts. Quoting from the keyboard must use the buffer as it stands, so a mail the user has trimmed stays trimmed.

Today the tool buttons are plain QWidgets that never take focus. They emit their own clicked() from mouse press and release, and buildControls chains only FlagEdit to MailBuff. Tab therefore skips MakeBtn, PasteBtn and ConfigBtn, and a screen reader sees nothing it can call a button. I'll base ToolButton on QAbstractButton. That gives it clicked(), text(), the press action and the button role without a second copy of the caption. I'll add a keyPressEvent so that Enter clicks it as well as Space. A mouse click should still leave the focus where it was, so the buffer keeps showing its selection. Then I'll set the tab order FlagEdit, MakeBtn, PasteBtn, ConfigBtn, MailBuff.

For commands, Ctrl+Enter should quote the buffer as edited and Ctrl+Shift+V should paste the clipboard into the buffer. The first conflicts with BufferLineModel: Ctrl+Enter currently types the same line break as Enter. I'd rather the window's shortcut win, so the install comment will say Ctrl+Enter breaks the line only where no shortcut of the window takes it. Shift+Enter and Ctrl+Shift+Enter still type a plain break. The existing line-break test must move from Ctrl+Return to Ctrl+Shift+Return, or it would start quoting. Tooltips carry the key names so the shortcuts can be found. While I'm there I'll wrap the captions in tr(), give MailBuff an accessible name, and make Label1 the buddy of FlagEdit.

The new test keyboardOnly pins this down. Starting at FlagEdit, four Tabs must visit MakeBtn, PasteBtn, ConfigBtn and MailBuff in that order. Ctrl+Shift+V pastes "mail\nsignature". Ctrl+Backspace then trims the last word, and Ctrl+Return must quote what is left, giving "> mail\n"; that checks the quote uses the edited buffer, not the clipboard. Space on a focused MakeBtn, then Return, must each add another level. I use QTRY_VERIFY there in case the click is handled asynchronously. The test also checks that the tooltips contain "Ctrl+Enter" and "Ctrl+Shift+V".

Other parts move with this. The config dialog's tab order and its Escape behaviour get their own test. The popup menu gets tooltips and a first-time hint, and it should open with K1 selected from the menu keys. Those are covered in their own test files.